In answer mode the program has to treat every incoming call as possibly coming from a different station. The controller at the slot must be identified by a scan before the program goes on line to it, and this must happen for each call answered, not only the first. Otherwise a later caller could be handled as the earlier station.

The answer-mode test suite already checks that an accepted call is acknowledged, logged and kept on line. It does not check that each call re-identifies the caller. With several rings in one run of ModemAnswerLoop, the program has to scan the device before going on line every time, because going on line begins the controller afresh. If it relies on the identity from a previous call, a second station calling into the same slot would be taken for the first. The answer-loop code probably needs checking, or a fix, so that the scan is made inside the per-call path rather than once before the loop.

The test I want sets up a caller at slot 1 with pelmCaller and two rings. It declines the prompt with reply No so each call ends quickly. It then keeps only the ScanDevice and GoOnline entries from the recorded calls, matched with a QRegularExpression anchored at the start, and expects them to alternate exactly: ScanDevice, GoOnline, ScanDevice, GoOnline. That pins both the order and the count. A missing scan on the second call fails the test, and so does a scan made after going on line. The filter keeps other recorded operations from making the test fragile.